The debugger's windows get the options' switches, the settings store and the word at the editor caret through three separate callbacks that the main window assigns one by one. They should get all of this from one host object passed to the debugger UI, so the main window and the tests set it up in one step.

Right now TProfilEditor::createDebugger assigns DebuggerUi->boolSetting, registry and wordAtCaret as lambdas over Options and TextEditor. The test fixture only sets ui.registry to a QSettings on settingsFile(). It leaves the other two callbacks unset, which probably means whatever default they have. I am folding the three into one IDebuggerHost interface that the UI takes through setHost. The main window passes a small QObject, parented to itself, that holds references to TOptions and the editor. It keeps the existing behaviour: a missing bool property reads as false, and the caret word is empty unless the editor has focus. I choose an interface over more lambdas so that a test can supply one fake that covers every query.

In this test file I swap the fakedebugprompts.h include for fakedebughost.h. It still uses TFakeDebugPrompts, so the new header probably has to provide it as well; I need to check that. I add a TFakeDebuggerHost member, set its settingsFile, and call ui.setHost(&host). The member is declared before ui, so it outlives the UI during destruction. The other test file needs the same include change. Tests should check that settings are written to and read from the fake host's file, as they were through the registry lambda before.